When a finished update check is recorded but writing it to the registry fails, the updater's in-memory schedule still moves the next check forward, while the store keeps the old time. The program then behaves as if no check is due, even though nothing was recorded. A check that cannot be recorded should stay due, so memory and store agree and the next attempt can record it.

Today SetLastCheckTime takes the lock, uses Change to set last_check_time_ and to set next_check_time_ to t plus update_interval_, and then saves the CheckResults and Schedule scopes. If either save throws, the exception goes up to the caller but the new next_check_time_ stays in memory. NextCheckTime() then reports a later time than the store holds. The caller sees the check as done, and the check is not retried until that in-memory time passes.

I will capture the old next_check_time_ and its bit in changed_ under the lock before changing them. I wrap both saves in a try block. On ExceptionBase I take the lock again, restore next_check_time_, put back only the kNextCheckTimeField bit of changed_, and rethrow. Restoring only that bit leaves other pending changes alone. I leave last_check_time_ as set, because only the schedule decides whether a check is due.

The test saves a next time of 1000 and serves a faulty store that denies writes to NextCheckTime. It expects SetLastCheckTime(5000) to throw and NextCheckTime() to still read 1000. It then clears the fault and expects a call with 6000 to schedule 6000 plus the interval.